When a scene is exported, it is now copied on a worker thread while the window's own thread keeps drawing: the hierarchy walk, the motion path, the onion skin and the models' vertex data. Nothing checks that this drawing leaves alone what the copy reads, or that a file exported this way matches what Save As writes directly. A race here would corrupt exports silently, or surface only under load. I want a test that draws repeatedly during the copy, can show a race under ThreadSanitizer, and confirms the exported file is byte-for-byte the same as the direct path's.

The export tests in this file cover failure reporting: an aside export fails with the same report Save As gives. None of them drives the window's drawing while the worker copies the scene. Drawing is not read-only. The hierarchy walk writes each record's matrix and the model's world matrix as caches. If those writes land on data the copy also reads, the exported file depends on timing. A ThreadSanitizer run only catches this if a test makes the two threads overlap.

The test sets up the overlap directly. It builds the figure scene and adds a large grid model (`Grid(300)`) that shares the first model's tracks, so the copy takes a noticeable time. It takes a plain copy of the scene first, to serve later as the reference. It starts `SaveAs` through a host that holds the `CExportAside` and runs it on a `std::thread`. On the test thread it loops until `Copied()` is true, doing what a frame does: `WorldMatrices`, writing `worldMatrix` back into each visited model, then `view::MotionPath`, `view::OnionSkinFrames` and `view::ModelVertices`. That needs the view-math header. Afterwards it hands the scene back with `ReturnScene`, joins the worker and lets the document take the result. The loop always draws at least once, so the draw count is a sanity check, not proof of overlap.

The test must pin down two things. First, under TSan, no drawing call writes memory the copy reads. Second, the aside file equals the one a direct `SaveAs` writes for the reference scene. If the copy came out wrong, that byte comparison catches it even without TSan.

The UI test changes with this, probably because drawing now has its own check here. It no longer counts a swapped frame during the copy. It folds starting the export and checking that the earlier file is kept into small helpers, so the cancel can come after the window has reopened. Separately, the status bar is given a fixed minimum height up front. That way, showing the progress bar and Cancel button does not resize the 3D view, which would force a full redraw on the window's thread.